The reader's place in a novel (its scroll position and its bookmarks) is lost whenever the shelf writes the last page read, because the shelf rewrites Reading.xml whole. It should survive: when the shelf updates its own fields, it should keep the reader's saved place.

SaveReading builds the whole Reading.xml text from scratch: an XML header, a Reading element holding LastPage (entity-encoded) and ChapterCount, and nothing else. It then writes it with WriteWideAsText. The reader's place now lives in the same file, under a ReaderPlace element, so every shelf save would wipe it. I don't want the shelf to parse and merge XML itself. The reader-place code already knows its own element, and ReaderPlaceElement(folder) hands back that element's current text (starting with "<ReaderPlace>") from the existing file. So I read it before writing and put it back after ChapterCount, inside Reading. That needs the reader_place.h include.

I should confirm that ReaderPlaceElement returns empty when there is no file or no element, so a fresh novel still gets a clean file. The tests should pin down that rewriting keeps exactly one ReaderPlace, that the shelf fields survive a place save and the other way round, and that the file stays under the shelf's small-read size.